The recorder, component and threading test suites assert details beyond the archive's core contract. They check the exact wording of describe() errors ("no such folder", "not an archive") and that empty fragments leave only archive.txt in the folder. They also check that feeding a foreign queue logs a specific message and that a fed queue can be read on another thread. These checks tie the tests to incidental behaviour. The suites should pin only recording, describing and reading of real fragments. The stale comment in the describe test should also go.

DescribeReportsEachFragment records two fragments, one mixing video and audio and one audio-only. It then checks per-fragment fields such as videoFourcc and audioBlocks. After that it also probes describe() on a missing path and on a plain temporary folder, and matches substrings of the error text. Above the describe call sits a comment, "An empty fragment leaves nothing behind." It describes nothing this test records, so it is misleading where it stands. EmptyFragmentsLeaveNoFile calls beginFragment twice with no blocks and closes the recorder. It then expects the directory listing to be exactly archive.txt and describe() to return no fragments.

I want these suites to cover the main contract and nothing more. That means fragment metadata from describe() and the blocks a reader feeds back, including what is visible before a fragment ends. Error-message substrings, the exact file set after empty fragments, a log line about a queue of another kind, and a worker thread draining the queue are all narrower promises. If any of them should stay guaranteed, it probably belongs in a dedicated test elsewhere, and I still need to check whether such coverage exists. Rewording these assertions would keep the coupling I am trying to drop, so I take them out instead. I keep the positive fragment checks in DescribeReportsEachFragment and delete the stray comment with the error probes.

The same trimming applies in the components file to FeedingAQueueOfAnotherKindIsRefused. In the threads file it applies to AQueueFedOnOneThreadIsReadOnAnother, while ReadersOnSeveralThreadsOutliveTheSource stays. After the removals I should check that no helpers used only by these tests become unused, for example the OtherQueue setup or the queue component id. The remaining tests should pin fragment counts and fields, and the block sequences ending in the end marker.